The worker benchmark for convert and set cells reports only wall-clock seconds, the failure count and the load average before and after each run. From that alone I can't tell whether extra workers actually keep more processors busy, or whether time goes to waiting. I want each run's line to also report the processor time spent, both by the program and by the engine processes it started and ended, and how many processors that works out to on average over the run. Then the scaling numbers can be read properly.

Right now both benchmark lambdas, the one around runConvert and the one around runSetCells, do the same steps. They record loadAverage(), time the run with a QElapsedTimer, and print one line per worker count: seconds, failedCount() and the two load averages. The load average is a coarse, smoothed figure that other activity on the machine also affects. So when the wall time stops falling as workers grow, nothing in the output shows whether the processors were saturated or sitting idle. What I'm missing is the processor time this run actually consumed.

I'll add a small helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters because most of the work happens in the engine processes. RUSAGE_CHILDREN only counts children that have ended and been waited for, so the helper's comment should say "started and ended". This is also why the number is read after the run returns, not during it: engines still alive at that point would be missed. I could have read /proc for each child or timed the engines inside the run code. But getrusage needs no changes elsewhere and is cheap.

Each run takes a snapshot before it starts and subtracts it afterward, so the figure is a delta for that run. Dividing the delta by the wall seconds gives the average number of busy processors. The helper adds the seconds and microsecond fields from both calls; the two microsecond fields are added as integers, each below a million, and only then divided by 1e6 as a double, so the sum can't overflow. The format string's placeholders move. The processor figures become %4 and %5, and the load averages become %6 and %7. The .arg calls have to follow that order in both lambdas, which should stay identical. Checking this is manual: run the benchmark and see that the busy-processor figure rises with the worker count and stays at or below the number of cores. Because RUSAGE_CHILDREN only counts ended children, an engine left running would make the figure read low.